The user-interface thread's message-queue module still offers a way for a worker thread to hand a call to an object on the UI thread and block until it returns, with cancellation, a timeout and a check for whether the UI thread is serving such a call. This should go, leaving the module with only event processing, dispatcher waits, the quit request and the exception display. Fewer blocking cross-thread paths makes shutdown easier to reason about.

Today the header declares CallCancel, which holds a cancelled flag and a shared CallState under a mutex. It also declares CallBlocking, which runs a function on a target QObject's thread and blocks the caller. It returns false if the target dies first or the cancel is signalled before the function starts, and it can stop waiting after a timeout while a function that already started runs on alone. Finally it declares IsRunningCallFrom, which lets the UI thread tell that a given caller is blocked on it and must not be waited for. That last helper shows the cost of the design: every waiter has to know about the blocked caller, or the two threads wait on each other. I am removing all three rather than patching the cancellation or timeout rules. The header comment should then list only event passes, waits and the quit request. SetExceptionDisplay and DisplayException stay as they are.

The definitions in the matching source file, including CallState and the friend class CallBlockingAccess, have to go as well. Every caller of CallBlocking and IsRunningCallFrom needs a look, probably worker code that now has to post work without waiting or report results another way. Some includes, such as <thread> and <functional>, may become unused; I'll check. Tests that cover cancellation and timeout should be deleted. The remaining tests should confirm that waits still block in the dispatcher and that the quit request still ends the loop.